The generic banded-report machinery, covering layout, placed bands and items, the painter, fonts, expressions and data sources, lives in the same `report` namespace as the tax-return-specific form code such as `Zvit1Dlg` and `fillReport`. The run choices also sit under a `taxfile` name that no longer matches where they belong. Callers cannot tell which pieces are reusable report infrastructure and which are specific to this return. I want the general report engine and the tax-format types to be addressed under their own names. Behaviour, output pages and PDFs must stay exactly the same.

This file is a benchmark and demo driver. It builds demo settings and `RunChoices`, opens a `Zvit1Dlg` on a generated tax file, fills it with `report::fillReport`, and then lays it out and paints it. It has two paths. One flattens the layout into `RawItem`s and paints them directly. The other goes through `ReportPainter::paintPages`, either to measure timing or to write a PDF from `main`. Right now every engine type is qualified with `report::`: `ReportLayout`, `PlacedBand`, `PlacedItem`, `ReportItem`, `reportFont` and `ReportPainter` with its `Outcome`. The choices type is `taxfile::RunChoices`.

The need is a namespace split, not a bug. The layout and paint engine is general, while `Zvit1Dlg` and `fillReport` belong to the return itself. I'm moving the engine types into `bands` and the run choices into `taxformat`. In this file that means requalifying names only. `report::Zvit1Dlg` and `report::fillReport` keep the `report` namespace because they really are form-specific. `form.QuickRep1` and `form.source()` can still feed `bands::ReportLayout` directly, which suggests the form's definition and data source are probably already the `bands` types after the move.

I'm not adding `using` aliases or keeping the old `report::` names as compatibility typedefs. Aliases would hide the distinction the rename is meant to make visible. Spelling out `bands::` at each use site also matches how the other callers are being updated: the preview window, `printReturn`, and the layout and locale tests. Where a test file already had `using report::X`, I change it to `using bands::X` and keep that style.

There are a few spots to be careful with. `flatten` reads `ReportItem` fields through `*i.item` and needs the full qualified type. `paintRaw` calls `reportFont` and has to call `bands::reportFont`, or it will fail to compile. The `Outcome` comparison in `main` must qualify the nested enum through `bands::ReportPainter`. `demoChoices` changes its return type and its local variable together. Other files need the same treatment. The preview window already sits inside `report` and referred to `ReportLayout` and `ReportPainter` unqualified, so it now needs explicit `bands::`. `printReturn` also takes `taxformat::RunChoices`. The headers that declare these types and the build setup still need a look to confirm where the types now live.

No behaviour should change, so the existing suites are what should pin this down. The layout tests check heights, condensing stretch and line breaks. The Zvit1Dlg tests check fixed cells, such as the hired date condensing to a stretch below 1.0 but at least 0.75. The locale test checks date and amount formatting. All of them should pass unmodified apart from the qualifications. Building this benchmark and producing a PDF through `main` should give the same pages as before.